Every scene's name and running length are hard-coded inside its own code, and the loading screen uses its own entry point. Each part should take its name and length from one show table, so the sequence is defined, timed and listed in a single place.

Right now TLoadingScene::RunIntro passes the literal "loading" and 10000.0f to FrameLoop, and ShowProgress labels its frames with "loading" again. The other scenes each have a bare Run() that probably carries its own name and length too. The show file builds each scene with a Prepare helper and calls each one by its concrete type. I want TScene to have a virtual Run that takes a span holding a name and a length, with RunFrames and FrameLoop taking that span. The loading screen then joins the same contract by overriding Run instead of keeping RunIntro.

ShowProgress runs after Run has returned, so it cannot read the span. I store span.name in a member, name_, when Run starts. That way the progress frames still fall under the loading part's label and not a second literal. The member's default is "" for the case where ShowProgress is called before Run; that is worth a look. The 2000-unit BusyWait before the loop stays as it is. The loop is still timed from BeginScene, so the first frame is late. The exit test is unchanged apart from the bound: it is still t <= span.length, now taken from the table. A test should check that loading frames, including the progress steps, are labelled with the table's name, and that the loop stops after the first frame whose time exceeds span.length.